On a case-sensitive file system, opening a catalogue by name misses a file whose name is in a different case, such as a lowercase "mybooks.sqlite". It should open the existing file, whatever the case of its name, and never create an empty uppercase copy beside it.

Catalogue names are shown in uppercase: the open message reads 'MYBOOKS' database opened. The file lookup probably builds the path from that uppercased name, and BIBLIO.sqlite follows the same form. On Windows the case does not matter. On Linux, typing "mybooks" probably looks for MYBOOKS.sqlite, does not find it, and either fails or starts a new, empty catalogue. Meanwhile the user's books sit in mybooks.sqlite. The fix I want is to search the home folder for a file whose name matches case-insensitively and use its real name. Forcing every file name to uppercase would rename users' files, so I am not doing that.

The test builds the case from a fresh catalogue. It adds a book, closes the connection, and renames BIBLIO.sqlite to mybooks.sqlite. It then answers "mybooks" to File Open and checks the confirmation text. It checks that the list holds 2 rows, which are probably the sample book and the added one. It also checks that no MYBOOKS.sqlite was created and that there are no stray prompts.